When a native call of the Java adapter is still running on a set of ambassadors and something replaces them, the old ambassadors stay alive until some later connect happens to clean them up. This includes a connect from a callback inside tick, or an initInstance from inside a native. If initInstance drops them, nothing frees them at all. Retried joins that the RTI refuses also seem to keep every refused attempt's federate ambassador. Replaced ambassadors should go as soon as the last native using them returns, and only the last refused join's federate ambassador should be kept. The 1.3, 1516 and 1516e adapters should all be checked the same way.

At present the federate-life tests for the 1516 adapter build their idea of "held references" in place. They read counter.count().global, the cycle test after forcing a collection with kt::collectGarbage, and compare later counts against that raw global count. ConnectFromInsideACallbackKeepsThePairUntilTickReturns also writes the current lifetime into its expectations. After a callback calls connect on its own adapter, one extra ambassador is still alive once tick has returned, and only the following connect brings the live count back down. The test presents that lag as intended behaviour, but it is really a leak with a delayed cleanup.

The root of it is probably that a replaced pair which a native is still running on is parked rather than freed, and only the next replacement looks at parked pairs. That works while someone connects again, and fails when initInstance drops the record. After that the record is no longer the adapter's, so no later connect will ever see it. I want the replaced ambassadors to go as the last native holding them returns. They must still live for the rest of that native. Later callbacks of the same tick must reach the resigned federate's object, and a native that lends its string copy to a re-entrant initInstance must finish on the ambassadors it started with.

Refused joins have a similar problem. The usual way to wait for a federation is to retry the join until the RTI accepts it. The RTI never joined with a refused join's federate ambassador, and once a later join is tried it cannot call the earlier one. So only the last one needs keeping, and any earlier ones should be released.

The same behaviour has to hold in the 1.3, 1516 and 1516e adapters, so I would rather not copy each check three times. Each fixture supplies its library's steps to shared checks in kt: connect, join, refused join, resign with no exception, a harmless lookup that runs a native (getObjectClassHandle on HLAobjectRoot), and a count of live ambassadors. The checks for refused joins and for initInstance during a native then live in one place. The held-reference measurement moves into the same shared code as heldCallbacks(counter, steps()). It probably collects garbage and runs the lookup once first, so that anything a native caches lazily is already in place and does not show up as a change. Every test that compared counter.count().global now compares heldCallbacks. That covers JoinResignCyclesKeepTheGlobalReferencesFlat and InitInstanceNeverStrandsAJoinedFederate.

Other things have to move with this. The 1.3 fixture gets the same steps and also reads the federate ambassador through the record's current set instead of a loose atomic. The 1516e lifecycle test that expected a later connect to destroy an in-use pair now expects it to go as its native returns. It also covers initInstance dropping the pair from inside a copy. The 1.3 tick tests need a real join first, because tick should only reach an RTI ambassador through which a federate joined.

For the tests in this file, the callback case should record the live count from inside the second callback of the same tick. That count is one above the baseline, and it drops back to the baseline right after tick, with no further connect. The two new cases call the shared checks and then assert that no Java exception is left. The cycle test still expects two extra held references after refused joins, back to the baseline after connect, and one extra after a fresh join. It also keeps the live-ambassador count unchanged.